Every call into the emulated GDI layer (creating pens and brushes, moving the pen, drawing lines, filling rectangles, palette and bitmap queries) takes a process-wide recursive mutex. The clipboard store and the graphic-class registry use the same kind of heavyweight lock. The work each lock protects is tiny, usually a table lookup or copying a few fields, so the locking costs more than the work. I want these guards to become lightweight and non-reentrant. Behaviour must not change, and no call path may deadlock.

Each entry point here guards one short critical section. CreatePen and CreateSolidBrush build the object without the lock and take it only around AddObject. MoveToEx holds it across Find and the pen-position update. LineTo and FillRect lock a small inner block to read and update the pen position or copy the brush state, then rasterise outside it. None of these blocks does I/O or anything slow, so a spin lock fits better than a std::recursive_mutex. The same holds for the shared GdiMutex, the clipboard store and the graphic-class list, which uses a plain std::mutex.

The danger is re-entrancy. The recursive mutex quietly allowed a locked section to call another entry point that locks again, and a spin lock will hang on that. Before I swap the type behind GdiMutex, I have to check every locked region for nested locking calls. GetDIBits is one: it calls StockObject(kDefaultPalette) while holding the lock, and StockObject locks too, so that lookup has to move ahead of the locked block. GetScreenBitmap runs its static initialiser under the lock, so whatever that initialiser calls must not lock either. ResetScreen already calls GetScreenBitmap before locking, which is fine. Helpers such as Find, FindObject, AddObject and the select_into path should take no lock themselves, but that still needs a look. The files that alias TLock need the alias changed, and the clipboard store also needs its mutex member retyped. The clipboard and graphic-class files also need their includes switched from the mutex header to the spin-lock header.

Tests should run GetDIBits against a DC whose palette is the default one, and call GetScreenBitmap for the first time, checking that neither hangs. They should also create, select and delete pens, brushes and palettes from several threads at once and check that GdiObjectsInUse ends up balanced.